Two places that hand data from a platform service to a script's callback each carry their own copy of the same protected call. One is the command exchange's data delivery, the other is the replacement output callback. Both call callback(data, value) from registry references under lua_cpcall. The copies should be folded into one shared helper so that the behaviour stays identical and future fixes land once.

In this file, cmd_cb_data reads a chunk into a zero-padded buffer and then builds a Delivery record holding the state pointer, buffer and length. It runs deliver under lua_cpcall. deliver fetches the callback by callback_ref, pushes the bytes as a string, fetches the value by value_ref and calls with two arguments. The replacement path has a Piece record and call_piece that do exactly the same thing. The only difference is which state struct they reach through. On a nonzero status the error value is left on top of the stack, and cmd_cb_data relies on that when it calls abandon with raised_lua.

I'll add a shared kem_call_back(L, callback_ref, data, len, value_ref) next to the other kem helpers and declare it in the common header. It takes the refs directly, not a state pointer, so it works for both CommandCallState and ReplacementState. It also keeps lua_cpcall so nothing raises through the service. Both call sites then lose their private struct and trampoline.

The return value must still be lua_cpcall's status, with the error value left on top of the stack. The buffer is freed after the call, as before, so the pushed string is already copied. A test should check that the callback receives the exact bytes and the value in that order. It should also check that an erroring callback still ends the exchange with the original error raised.